The display page's server compresses its answers whenever the browser says it accepts compression. A browser almost always says it accepts brotli. For text and JSON, the HTTP library then uses brotli at its highest quality, and that takes longer than producing the snapshot itself. Every step of the page ends up waiting on compression. The page is served on the same machine, so compression saves nothing. Every answer (page, script, stylesheet, images, snapshot, input) should go out uncompressed, whatever Accept-Encoding the browser sends.

DisplayHttpServer::answer wraps a socket in a ConnectionStream. That stream first serves the bytes the head reader has already buffered, then reads from the socket. The method hands the stream to the library's process_request and passes an empty pre-routing callback. Once a request has been parsed, the library decides on compression by itself. When the request's Accept-Encoding lists brotli or gzip and the content type is compressible text or JSON, it compresses the body. With brotli it does so at the highest quality. A snapshot is a sizeable JSON tree, so each poll of the page pays for that compression. The payoff is zero over a loopback connection.

The cleanest point to step in is the hook process_request already offers: the callback that runs on the parsed request before routing and response. If Accept-Encoding is erased from the request headers there, the library concludes that the client accepts nothing and sends the body whole. Nothing else needs to change. I considered building the library without brotli, but that would affect every other server in the project, and gzip would still apply. I also considered removing Content-Encoding afterwards in each handler. That is too late, because compression happens after the handler returns, and it would have to be repeated for every route. Clearing the header once, at the single place where every request on this server passes through, covers the static files, the snapshot and the input route in one step. It also leaves the rest of the keep-alive logic in answer untouched: the `last` computation, closedByClient, and adopting the rest of the buffer back into m_reader.

This edit is also the natural moment for a cleanup. The feed server now needs the same ConnectionStream, closeSocket and waitFor, because it is getting its own per-connection loop so that stopping is prompt. The copies local to this file should move into a shared platform foundation header, ServerConnection.h, under platform::server. This file then keeps only using-declarations for closeSocket and ConnectionStream. The arpa/inet and netinet includes move with addressOf. I need to make sure the shared stream keeps the same constructor shape: socket, buffered string, and the four timeouts. I also need its rest() accessor, because answer relies on it. The feed server constructs it with an empty buffer. If waitFor is still used elsewhere in this file, that probably needs a using-declaration too, or qualification. That is worth a compile check.

On edge cases: erasing a header that is absent is harmless. Headers is a multimap, so erase by key removes every Accept-Encoding entry, including repeated ones. A request with "identity" also simply loses the header, with the same result. Handlers in this server presumably do not read Accept-Encoding themselves. If any did, they would now see it missing, and that needs a quick look.

A test should go through every route the page uses: the root page, display.js, display.css, an SVG image, /api/snapshot and POST /api/input. It should send several Accept-Encoding values: plain "br", a typical browser list like "gzip, deflate, br, zstd", and "gzip" alone. For each answer it should assert status 200, an empty Content-Encoding, and a body of real size. The snapshot should carry a long label so it is clearly large enough that the library would compress it otherwise. The test client's Reply needs a contentEncoding field filled from the response header. The body the client exposes is already decoded, so the header is the only reliable signal.

I also want the existing keep-alive tests to keep passing once the stream comes from the shared header. The adopt path depends on rest() returning exactly the unread buffered bytes.